TDbTransaction can only commit. When an operation fails partway, the rows it already posted stay stored. Forms work around this by taking a snapshot of the rows beforehand and deleting and re-appending them afterwards. That is slow, fragile, and leaves auto-increment counters advanced. I want a real `Rollback()` on the transaction. It should undo every write of the scope on every table of the folder, counters included, and let open datasets see the files as they are again. It must behave correctly when scopes nest. When some rows could not be undone, the caller must be told.

Right now a scope only counts nesting. The outermost `EndScope` commits each connection of the folder that is in a transaction. `Commit` has the only rollback in the engine: on a failed COMMIT it runs ROLLBACK inline, clears `inTx`, resets `written` and bumps `version`. It does not put back the auto-increment counter. It does not reapply pending pragmas or detach files closed during the transaction. Callers such as `TfrmListe::ChangeList` and `TfrmTitres::btnDeleteClick` therefore snapshot rows with `SelectRows` and rebuild them on failure. I want them to call `tx.Rollback()` instead.

I'll give `Engine` a `Rollback(Conn*)` that does the full cleanup, and use it in `Commit`'s failure path as well. Cleanup means:
- bump every file's `version`, so cursors, counts and Locate results reread the file;
- reread the counter from the lock file header for any file that was written or has `counterDirty`, because numbers handed out inside the transaction were never stored there;
- clear `counterDirty` and `written`;
- retry `SetPragmas` where it is pending, swallowing its error.

For the counter I'll pull the `pread` out of `LoadMeta` into a shared static helper. ROLLBACK can be refused while a statement is still stepping. So if `sqlite3_get_autocommit` says the transaction survived, I'll reset every statement and try once more. If it still survives, I return false and `RollbackFolder` raises `DBIERR_OSERROR`. `DetachUnused` runs afterwards, as it does after a commit.

Nesting is the delicate part. An inner `Rollback()` cannot raise, because the outer handler would then commit the outer half and store half an operation. An inner rollback therefore only marks the folder `doomed`. The outermost end, through `EndScope`, then rolls everything back and raises a new `DBIERR_ROLLEDBACK` when asked to raise. An outermost `RollbackScope` rolls back at once. The flags reset when the outermost scope begins.

There is a hole in `Move`. It commits the source connection whenever a written file changes connections, before it even tries to detach. Those rows then escape any later rollback. I'll try `Detach` first, and commit only when it refuses because the file is tied to the open transaction. When that commit is forced while the connection holds writes, I'll set `partlyStored` on the folder, and the rollback reports with `DBIERR_ROLLEDBACK` that some rows were already stored.

To make a forced commit rarer, `Colocate` will score each candidate connection. It subtracts a large penalty for every file that would have to leave a connection holding writes, then prefers the connection with the most files. Because scores can go negative, the first candidate is always accepted. When making room, the spare to evict should be an unwritten file where one exists.

`StdMessage` needs text for the new code, and the header comments for `TDbTransaction` and `Engine` should explain the nesting. Tests should check these cases:
- Inserting and then rolling back leaves no rows, and the next auto-increment value matches the one before.
- An inner rollback followed by the outer `Commit()` stores nothing and raises `DBIERR_ROLLEDBACK`.
- A rollback still succeeds while a query is left stepping.
- A join that forces a written file onto another connection makes the rollback report that rows stayed stored.
- A failing commit also restores the counters.
- An open dataset shows the original rows after its next move.